When a button's face colour is adjusted so its caption stays readable, the pointer-over and pressed feedback can disappear. The face can end up no lighter when hovered, or no darker when pressed, than at rest. Buttons should keep that visual feedback in every state and still keep a readable caption.

In BitmapButton::LookOf, the face is first lightened by 115 for hover or darkened by 130 for a press. Only afterwards does FaceForText pull it toward whatever shade keeps the caption readable, using the raised or sunken light and kDark. That correction runs after the state shading, so it can undo it. A lightened face that then clashes with the text gets pushed back, and hover or press can look the same as rest, or even inverted.

I'll adjust the base face once for all enabled states, before any state shading. The bounds are the lightest and darkest shades any state ends up drawing: hover times the raised light (kHoverLight * kLight / 100), and press times kDark (kPressDark * kDark / 100). Then I apply lighter or darker on top, so the ordering survives. To do this I need `text` computed earlier. I keep the existing per-state FaceForText call afterwards as a safety net. Disabled buttons keep their darker(150) path.

The test should check more than contrast. It should compare the luminance of drawn backgrounds: hover brighter than rest and pressed darker than rest, for both up and down buttons. That check needs <algorithm> for find_if.